When a function-like macro's argument list is still open at the end of a module line or of a deferred pragma line kept for the client, argument collection keeps reading onto the following lines. It should stop at that line end, just as it does at a directive. It should report "unterminated argument list invoking macro", leave the macro name unexpanded and keep the line's end for whoever reads that line. The directives-only pass, expanded output and pragma clients then resume correctly on the next line.

In collect_args the inner loop stops at CPP_EOF or at a line-start CPP_HASH. A CPP_PRAGMA_EOL met there is not treated as an end at all. So an open list at the end of a module line, or a pragma line kept for the client, runs on into the next lines. The line's reader never gets its end, and the next line's text is swallowed as arguments.

I will treat a CPP_PRAGMA_EOL as an end only when reader->context is the lexer context, meaning it comes straight from the source. An eol arriving through another context, probably from replayed or operator-made tokens, should keep its current handling. A flag is needed because the break only leaves the inner loop. The do-while condition and the final EOF check must both respect the flag. Unlike EOF, where backing up applies only to end_arg_token, the eol must always be backed up so the line's reader still consumes it. The same error is reported.

A pragma line met inside an argument list still goes through collect_pragma first, so it is gathered whole and kept apart from the arguments. Tests should cover a deferred pragma line with f left bare and its eol kept. They should also cover a nested pragma inside open arguments, plus module lines under -fdirectives-only, with -traditional, and in import lines, checking where the next line's text resumes.